Translating Send and Intercept orders, in both directions between the raw and natural forms, splits the order line into words a second time, even when the line has no comment. In that case the second split should give the same words the translator already holds for the line, so the work is wasted on every such order, and comment-free orders are probably the common case. I want comment-free orders to reuse the words already split from the line. Lines that do carry a comment must keep working as they do now, and every translated result must stay exactly the same.

In the raw 'I' and 'S' cases of TranslateRaw, and in the "Send" and "Intercept" branches of TranslateNatural, the code calls SplitAtComment on the line. It then always builds a fresh `const LineWords orderWords(c.words)` and reads every word through that object. The enclosing function already has `words`, which is probably the LineWords of the whole line, since the `w(...)` helpers used elsewhere read from it. When `c.comment` is empty, `c.words` should be the whole line, so the fresh LineWords only repeats work that is already done. I still need to confirm that SplitAtComment returns the full line unchanged when it finds no comment, including any trailing whitespace. If it trims or changes anything, reusing `words` could shift word positions.

The approach is to keep a `std::optional<LineWords> cut` and bind `const LineWords& orderWords` to either `words` or `cut.emplace(c.words)`, depending on whether the comment is empty. This means adding `<optional>`. I prefer this to removing the split altogether, because lines with comments still need their own word list, or the comment text would be read as order words. It also avoids copying `words` into a local, which would cost as much as re-splitting. `cut` is declared before the reference, so an emplaced value lives as long as `orderWords` does. The rest of each branch, including the `iw`/`sw` lambdas, the `gap` handling and the Joined calls, stays the same.

One detail to check is the type of `words`. If it is a LineWords lvalue, const or not, the conditional yields an lvalue and the reference binds without a copy. If its type differed, the conditional would make a temporary. That would still give the right result through lifetime extension, but it would lose the benefit. The same two-line pattern appears in all four places, so they should stay identical. It may be worth factoring out later, but I will not do that now.

Tests should confirm that Send and Intercept orders translate the same as before, both with and without a trailing comment, in both directions. They should cover each variant: group or fleet Send, the count form of raw 'S' with four or more words, and the fleet and "all" Intercept forms. They should also cover a line with trailing spaces but no comment, so that word positions match the old behaviour.